In the main text area, keys that are handled specially across soft breaks (Backspace, Delete, and typed text) each become a separate Undo step. If someone types or deletes several characters near a soft break, Undo takes them back one character at a time. Everywhere else, the editor groups a run of typing or deleting into a single step. The wanted behaviour is for these keys to group the same way. A run of the same kind of key, continuing from where the last one left off with nothing else changed in between, should undo as one step. Typing or deleting a line end should still be its own step, as it is in the editor.

Today, keyAcrossSoftBreaks handles DeleteBack, DeleteForward and Type the same way every time. It calls TextAreaKeeper::beginStep on the cursor, does the delete or insert, and then ends the edit block. So each key always opens a fresh Undo step, and the repair that follows joins that step. Keys that go to QPlainTextEdit::keyPressEvent instead get the editor's own merging of typing runs. That makes Undo behave differently depending on whether the cursor happens to be next to a soft break.

My plan is to move the editing into a helper, editByKey, and keep a small record, m_keyRow, of the last key's action, the cursor position after it, and the document revision. The next key extends the row only if all of these hold: it is the same action, it starts at the recorded position, and the revision has not changed. In that case I call joinPreviousEditBlock and skip beginStep. I chose to compare the document revision because it is a cheap way to notice any other change in between, such as a paste, a programmatic edit, or undo. For DeleteBack the position I compare is the visible textCursor's position, not the working cursor's. The plan may already have moved the working cursor across the soft break, while the row was recorded where the user's cursor actually sat.

A line end opens a new step and clears the row. That covers Backspace at a block start, Delete at a block end, and typed text containing a character that textarea::endsLine matches. The delete cases make me pause. On undo, the cursor is placed where the first change of the step ends. For a run of forward deletes across a soft break, that spot would not be after everything the run deleted. So a Delete row should only continue within a single piece. Comparing the working cursor's position for Delete stops a row at that boundary, and I'll confirm it covers the soft-break case by testing it.

Mixing the two paths needs care. After one of my special Type keys, the user's plain typing goes through QPlainTextEdit and probably merges into the current undo step, as the editor does after any step that ends with inserted text. If so, the row should carry on through that typing. In keyPressEvent I check beforehand that the row is a Type row and that it matches the cursor position and revision. There must be no selection, the event must actually type text (textarea::typesText), and it must contain no line-end character. If all of that holds, I update m_keyRow to the new position and revision after the base handler runs. Otherwise the revision check breaks the row on the next special key.

Tests should pin down these cases. Several typed characters across a soft break should undo in one step. A typed newline should be a separate step. A move, a click or any other edit between keys should break the row. A Type row followed by ordinary typing, then a special Type key again, should still undo as one step. Finally, Backspace and Delete runs should each group, stopping at line ends.